When a code block scrolls off screen it gives up its text layout, and when the reader scrolls back it is built again. If the reader has passed more code blocks than the highlighting result cache holds (a long conversation, say 60 blocks), the rebuilt block appears as plain text and has to wait for a fresh highlighting job before its colours return. The visible result is a flash of uncoloured code. A rebuilt block should show exactly the colours it had before, immediately, however much code was highlighted in between, while the cache's memory use stays bounded.

Today HighlighterManager::cacheResult stores a whole HighlightedCode per key, meaning the text plus its list of QTextLayout::FormatRange. It evicts the oldest entries once m_cacheOrder grows past maxCacheEntries. cachedResult hands back a pointer into the cache. StandardHighlightedCode::restart and highlightNow use that pointer to show colours without starting a job. So a rebuilt block takes its colours synchronously only if its key is still cached. After scrolling past more blocks than the entry limit, it isn't, and the block falls back to asynchronous highlighting.

Raising the entry count is the obvious fix, but a count bounds nothing that matters. One entry can be a one-liner or a huge file, and each entry duplicates the full code text the view already owns. Keeping the result inside the view while it is released would defeat the point of releasing. Instead I want the cache to be charged by size against a budget, and entries to be compact. Each range becomes a span of three quint16 values: start, length, and an index into a shared m_formats table, since a theme reuses a handful of formats. The text is no longer stored at all. cachedResult takes the caller's code and rebuilds a HighlightedCode from it, returned by value as an optional. The two callers in StandardHighlightedCode switch to the new signature and pass m_code.

Several edge cases follow from the compact form. Code longer than the quint16 maximum is not cached, and the format table stops growing at that same limit. A range that falls outside the text aborts caching rather than storing garbage. Re-caching an existing key must subtract the old cost before adding the new one, and must not append the key to the order list twice. Eviction walks from the oldest entry and skips the key just inserted, so one oversized entry survives on its own. When rebuilding, spans are clamped to the given code in case it differs from what the key was made from. The cost estimate is rough: a fixed overhead plus sizeof(Span) per range.

The rebuild itself should also be cheap, because it now happens in the same call. CodeTextPane::rebuild currently always clears the document. For a freshly made pane the document is empty, so I'll skip the clear in that case.

The test should reproduce what a reader does. I'll create 60 blocks in a QScrollArea showing about 12 at a time. ResidentLayouts capacity gets raised so that only the test releases anything, and a scope guard restores it afterwards. Focus goes to the area, because focus on the first block would keep its parts. The test scrolls a screen at a time and waits until each visible pane is highlighted. It then records the per-character foreground colours of block 0 and asserts that there is more than one colour.

Next it releases block 0, scrolls back, and calls ensureBuilt. Without any wait, the new pane must already report isHighlighted, its text must equal the code, and its drawn colours must equal the recorded ones. That proves the cache survived more than a count-limited cache would have held, and that the spans rebuilt against the live code reproduce the original formatting.